The menu code that shows the buffered text block, draws the button list and reads keys is hard to follow. One long function mixes drawing, key handling and the timed loop. One key handler deals with inventory keys, Escape, cursor movement and Enter all at once. Index casts clutter every line, and the tick constant's name hides what a timed call means. I want it broken into readable pieces, with comments that say what the user sees, without changing any behaviour: same output, same keys, same number of timed passes, same return values.

Right now `menu` resets the block counters and returns early when `syntax_level` is non-zero. Otherwise it calls `show_block` to print the buffered cells in their colours and returns early for a negative `n`. After that it runs the whole selection loop inline: draw the list, fetch a key (blocking for an untimed call, one `menutick` plus `readkey` for a timed one), lowercase it, store it in `last_key` and pass it to `handle_key`. Once a choice is made or the timed passes run out, it writes `btn_count + 3` empty lines when there are buttons. `handle_key` does everything in one place. It erases the list for 'i', 'u', or Enter on a use action. It lists the inventory or adds the use actions once, reports Escape, bails out with no buttons, moves the cursor with 'h' and 'p', and on Enter either returns a label or runs the use action.

Nothing here is broken. The problem is legibility. I want the selection loop in its own helper that returns the choice, so `menu` reads as: reset, show block, choose, push the cursor below the list. I also want to split `handle_key` into an inventory part and a list-navigation part, keeping the original order. Inventory handling and erasing come first, then Escape, then the `btn_count <= 0` guard, then navigation. The order matters: 'u' can add buttons before the guard is checked, and Escape must be reported whatever the button count is.

In `show_block` I'll pull the "end of this colour run" scan into a small function and take the character pointer from `block_chars.data()` plus the offset rather than indexing an element. That is equivalent as long as `block_chars` is contiguous, which `data()` implies. A tiny `at()` conversion to `size_t` replaces the repeated `static_cast` calls. I could keep the casts or switch to unsigned loop variables. But the slot and button counters are ints everywhere in `InterpreterState`, so a single helper is the least invasive option. The `<algorithm>` include seems unused now, while `std::string_view` is used directly, so I'll swap the include.

I'm renaming the constant `kTickMs` to `kMsPerPass` because 54 is the divisor that turns milliseconds into passes, not the length of a tick. The comment should say that a call of n ms runs n div 54 passes, and always at least one. That holds because the loop always takes a key before checking `ticks <= 0`. So for `n` below 54, `ticks` starts at 0, drops to -1 after the first pass, and the loop ends.

Edge cases to keep intact. With `block_count` at 0, `last` is -1 and `show_block` prints nothing. An untimed call (`n == 0`) loops until Enter chooses a button or Escape reports, so `ticks` does not matter there. The trailing blank lines use a guard that is now checked once rather than on every iteration. That is probably equivalent, since `conwriteln` is unlikely to change `btn_count`, but it needs a look. `run_use_action` calls `menu(s, -1)` recursively, which still returns before choosing. The comments in the other file about `outchar` wrapping and `nextpage` waiting for Enter belong to the same documentation pass and don't affect this file.

Tests should pin down the current behaviour. A timed call of 54·k ms should take exactly k passes, and one below 54 should take exactly one. 'h' from the top should wrap to the last button, and 'p' from the bottom back to the first. Enter should return the selected label. 'u' should add use actions only once per call. Escape should report with the OK status. Colour runs should be written as separate chunks, and there should be `btn_count + 3` empty lines after a choice with buttons and none without.